The allocator's huge-page hint for large blocks is written inline here, with Linux-only headers and preprocessor guards mixed into the allocator code. Other code that wants the same hint would have to copy it. The request is to keep the platform-specific part in one reusable place, so that this file carries no OS conditionals and the behaviour stays the same.

Today the file includes `<sys/mman.h>` under `__linux__`. When `MADV_HUGEPAGE` exists, it returns early for blocks smaller than `kLargeBlockBytes`. Otherwise it rounds the block's start up and its end down to a 2 MiB boundary and calls `madvise` with `MADV_HUGEPAGE` if the range is non-empty. On other platforms the body is empty, which is why the parameters carry `[[maybe_unused]]`. The OS detail is tangled into allocator policy, and the alignment arithmetic can't be shared or tested separately.

I'll move the madvise call, the rounding and the guards behind a `platform` helper, `AdviseHugePages`, in `platform/huge_pages.h`. `AskForHugePages` keeps only the allocator's own decision, the `kLargeBlockBytes` threshold, so the `[[maybe_unused]]` markers can go. I prefer this to adding more `#if` branches here because other platforms can then get their own implementation without touching the allocator. The helper still has to be written and added to the build. It must keep the exact rounding, keep making no call when the aligned range is empty, and be a no-op where `MADV_HUGEPAGE` is missing. Its test should cover unaligned starts, blocks smaller than 2 MiB, and blocks that span exactly one huge page.